A Tressan device's sweep settings are stored under a group named by the device's unique id. When that id holds a slash, which happens when the module reports a serial number like "AB/CD", the slash opens nested settings groups. The keys then no longer sit under one per-device group. Each device's settings should stay in a single group whatever characters its id contains.

Today TressanExt::sweepKey builds its key by joining m_uniqueId, a slash and the key name, then passing the result to settingsKey. A slash inside the unique id, which comes from the serial-number register, is read as a group separator. "AB/CD" therefore opens a "AB" group with a "CD" subgroup, and the per-device keys are no longer under one group for the device. The fix escapes the id before it goes into the path, through settingsKeyPart(m_uniqueId). The test expects this to be percent-encoding as QUrl::toPercentEncoding does it. Percent-encoding is reversible and leaves plain ids such as alphanumerics unchanged, so existing stored settings for ordinary serials probably still resolve. Stripping or replacing the slash could make two ids collide. The helper should probably be shared, so other extensions that key settings by unique id can use it too.

In the test, settingsPerExtensionAndPerDevice should start the fixture with the simulated device's register 0x65 set to "AB/CD" with a trailing NUL (six bytes). It should assert that the resulting uniqueId really contains a slash, so the case is exercised. It should then read sweepType and the wavelengths from the group plus the percent-encoded id. That pins down the exact encoding. Any change to the escaping scheme would break stored settings and should fail here. The test now needs the QUrl include.